Moving threads between boards and merging one board's log into another get slow on large boards because of heap work that does not need to happen. Every id these two operations collect or look up is copied into a new string first, and that happens once or twice for every line of the file. The two operations should do this id bookkeeping without allocating per line. Which lines move, which ids count as already seen, and the order of the results must stay exactly as they are now.

In MoveThreads I collect the root ids after the first nSkip roots into an unordered_set of std::string. Each insert builds a string from text.Line(i) and text[i].nId. Then, for every line of the text, I build a ppid string and often a second id string just to test membership. MergeLogs does the same with its seen set over from's lines. All of these ids already sit in the loaded text buffer, and I only need them for the length of the function. So every one of those strings is an allocation and a copy that gains nothing. On a big board that is a lot of them.

I can keep the sets and change their element type to std::string_view, built from the same pointer and length. Hashing and equality on string_view compare the bytes the same way string does, so membership answers stay the same. I would rather do this than rework the matching around sorting or the line index. It leaves the logic untouched. The one thing I have to get right is lifetime. The views point into text's and from's buffers, so those objects must stay loaded and unchanged while ids and seen are in use. In both functions they are locals that live until the end, but I still need to check that nothing between the collecting and the lookups reloads or moves their buffers. An empty id simply becomes an empty view and behaves as before.

A test should run MoveThreads with a nonzero nSkip on a board that has replies and check that exactly the chosen roots and their children move. It should also merge a source that has duplicate ids and check that each id is added once, in the same order as before.